When the open command ends without a game being loaded, either because nothing was chosen or because the chosen saved game has vanished, the board must stay exactly as it was. A fresh start must remain the start position, and a game under way must stay playable from where it was.

The existing rows cover a game that opens successfully and a game that vanishes mid-play, where "Cette partie n'existe plus." is shown over Apres1. Only the vanished game mid-play pins what happens when the open action yields no game; nothing pins the case where nothing is chosen, or a fresh board. The likely risk is that the open path resets or blanks the board, or leaves it unable to accept moves, before it knows whether a game was actually read. I still need to check how that path handles an empty result. The fix I want is for the board to stay untouched unless a game is really loaded, rather than being rebuilt afterwards from some remembered state.

I am adding three rows. The first opens nothing on a fresh board and expects the untouched start layout "ooo/o.o/ooooooo/ooooooo/ooooooo/ooo/ooo" with an empty message. The second selects a.Mbo, deletes it, then opens, and expects that same layout and empty message. The third opens nothing during a game, then plays 53>55, and expects Apres1 with "Il reste 31 billes.", which proves the game still accepts moves afterwards.